The folder reader still carries a file-to-select field that it never uses, and its header says it reports to the target window. Now that list workers post their results to a target object, the header should say so. The selection request should travel with the result instead of with the folder reader.

The folder reader's header still reflects the old design. Its class comment says it reports to the target window with kFolderOpenedEvent. It also has a SelectName member that the comment itself marks as "for the window, unused here". In the rework, ListWorker hands over one TListResult inside a TListReportEvent. That result has its own SelectName field, holding the file to select as the starter gave it. The target is now a general object, and a browsing state object is one example. So a second SelectName on TThreadFolderOpening is dead weight, and it invites starters to set the wrong field.

I will drop the member and reword the comment to say the reader posts its result to the target. Folder and AutoRotate stay. Anything that set SelectName on the reader still needs a look, probably in the folder source, and it should set the result's field instead. A test should pin down that the name given to the reader comes back unchanged in the result's SelectName with kFolderOpenedEvent.